"Restore Messages from Cache" sends the saved messages to whatever iPhone is current once loading finishes. If the phone they were saved for is unplugged during loading, they can go to a different attached phone. They should only ever go back to the phone they came from. Otherwise the user should get a clear message naming that phone, and nothing should be transferred.

Today miRestoreFromCache loads the saved copy inside a modal loop and then calls restoreMessages2IOS. That function looks up the current iPhone again. Device events can arrive during the loading, so by then the original phone may be gone and another one may be current. I'll capture the udid and name before loading and keep device events waiting with a DeviceWorkScope. After loading I find the phone again by udid. That needs a lookup on MainWindow that walks devicesRoot's children for an ITEMNODE_IOS_DEVICE node with that udid. findIPhoneNode won't do, because it matches the exact device record and not the udid.

Because events are held back, the node may still be in the tree even though the phone's newest waiting event in m_deviceEvents for that udid unplugs it. So the lookup first scans m_deviceEvents backwards and returns null if that latest event for the udid is a detach. When it returns null, I close the db and show an error naming the phone. Otherwise I take the device and its db and clear the selection. Then I call transferToIPhone directly.

A test should run with two phones attached. It detaches the saved phone when the first progress form shows, then checks that the error box appears and that the other phone's staged and cache files stay unchanged.